In the message journal (reMessages), the newest line loses its own colour whenever the view does not have the focus, because it ends up selected and gets painted in the plain text colour. Selection should still stay invisible when the view is unfocused, and every line should keep its own colour.

Right now the inactive palette group sets Highlight to the inactive Base colour and HighlightedText to the inactive Text colour. That hides the selection background, but the selected range is still drawn with HighlightedText. The selection probably sits on the newest line, for example after the cursor moves to the end on append. So that line is repainted in the default text colour and its per-message colour disappears.

I want the inactive selection to draw nothing at all. Setting both roles to an empty brush (Qt::NoBrush) should leave the document's own background and character formats showing through. Choosing a different matching colour would not help, because any concrete colour overrides the format colour. Active focus stays as it is, so selecting text while focused still highlights normally. I should check that the text edit really skips painting a NoBrush highlight and does not fall back to black. A test should append a coloured line, take the focus away, and check that the line's rendered colour is its own.